The model-layout test checks a handful of hard-coded control IDs and list contents. The list items and item data per model are already compared with golden data elsewhere, so that part is duplicated. Meanwhile the test only spot-checks a few IDs for visibility, so a control that belongs to one model could stay visible on the other without any failure. I want the test to cover every model-specific control and to keep working when switching between KB and KA in both directions. Its name and comment should match what it actually checks.

Today ShowsHidesAndAdaptsListsByModel applies the unknown layout, then KB, then KA twice. After the KB and KA steps it checks the model text in 1142 and the visibility of a few controls: 1217, 1294, 1295 and 1674. It also reads the items of lists 1224 and 1408 through a local Items helper and compares them with literal vectors, and checks one item-data value. Its own comment says the per-model items and codes are already compared with golden data by test_tables, so the list assertions repeat that work. The visibility checks only sample a few IDs. A control that is exclusive to one model but missing from that sample could be left shown on the wrong model without the test noticing.

I'll drive the visibility check from the same source the layout uses: the sets of controls exclusive to each model. I'm assuming the module that defines ApplyModelLayout exposes these as ControlsOnlyOnKB and ControlsOnlyOnKA, or that I add them there. For every ID in those sets, I'll assert it is shown exactly when the current model owns it. Some IDs may not exist in the ControlModel at all, so the assertion is guarded with Exists. I'll stream the ID into the failure message so a failure names the control. An alternative is to keep the literal IDs and add more of them, but that just creates another copy to keep in sync. Taking the sets from the code under test means new model-specific controls are covered automatically. Whether each control is assigned to the right set is then a matter for the golden comparison in test_tables, and the comment will say so.

The sequence matters. I'll run KB, then KA, then KB again, with a SCOPED_TRACE naming the step. This covers hiding after showing and showing again after hiding, which the old unknown-then-KB-then-KA order covered in both directions only for the few sampled IDs, such as 1294. The model-name check on 1142 stays in the loop for both names. The opening checks on the unknown layout also stay: no selection in 1142, and 1217 and 1294 both shown. I'll drop the count check on 1224, since it is also about list contents. The test that applied KA twice was really about list insertion not duplicating items, so it leaves along with the list assertions.

With the list checks gone, the Items helper in the anonymous namespace has no callers, and I'll delete it. The test gets a new name and comment that describe the narrower purpose: the layout hides the other model's controls, shows its own again, and names the model. I still need to confirm that the two exclusive-control sets are reachable from this test and return ranges of uint32_t IDs.